The rule for what a column's printed rows add up to currently lives in two places: one copy next to the totals comparison, and a near-identical copy in another file used for the row-by-row comparison with the paper. Both give a centavo range and count the two 052 day rows only once, but nothing keeps them in step. If that rule changes in one place and not the other, the two comparisons will quietly disagree. There should be one shared definition that both places use.

Right now each file has its own `printedSum(const Receipt&, Column)`. Both walk `r.rows` up to `r.rowIndex` and skip rows of any other column. Each row's `printableCentavos` range is added into `lo` and `hi`. Once a `FullDay` or `ExtendedDay` row has been counted, any later day row is skipped, because both 052 rows show one amount. The bodies match except for the comment and declaration style, so this is plain duplication, not two rules that are meant to differ. One copy sits above `compareTotals`. The other sits near `distance` and the paper comparison.

I'll keep one definition and put it right after `printableCentavos`, which it builds on. That function is already `noexcept` and used across files. The new copy can be `noexcept` too: it only indexes rows, compares enums, adds integers and calls `printableCentavos`. Then I delete both old copies. The declaration has to go wherever `printableCentavos` is declared, probably a shared header, so the other file still compiles. I still need to check that neither old copy was hidden in an anonymous namespace in a way that would now clash. Turning a file-local routine into a shared one like this is simpler than having one file include the other's internals.

The behaviour must stay exactly the same, and tests should pin it down. They should check that the two 052 rows add their range once, not twice, and that a single day row still counts. Rows of the other column must be left out. Rows at or beyond `rowIndex` must not count. An empty column should give {0, 0}. Both the totals comparison and the paper comparison should give the same results as before.